The updates tests do not build: the loop in HostileVersionsAreRefusedBeforeAnythingIsSent iterates a brace list that mixes string literals with a std::string, so the element type cannot be deduced. The queued-check test also reaches into the fake request queue's internals. Both should compile cleanly and read consistently.

HostileVersionsAreRefusedBeforeAnythingIsSent loops with `const std::string version` over a braced list. Most entries are string literals, but one is `std::string("1\0" "2", 3)`. That entry has to stay a std::string so the embedded NUL and its length of 3 survive, which makes the list mixed, so no initializer_list element type can be deduced. I will spell the container out as std::vector<std::string> and bind each element as `const std::string&`, which also avoids a copy per iteration. Converting every literal to std::string instead would be noisier and adds nothing. The loop body, including the open and install passes, stays as it is.

In ASecondCheckWhileOneWaitsIsTurnedAway, the test answers the pending request through `requests->waiting.front().done(...)`, which ties it to how the fake stores waiting requests. I want to call a single answering method on the fake instead. I still need to check that the fake offers `answer` and that it completes the oldest waiting request, because the assertions afterwards expect the first check to report a newer version "2.0" and `checking()` to return false.